Manifest edits currently rewrite the whole file even when only one node changes. One-shot commands also spend time tearing down large YAML trees just before they exit. I want edits to replace only the bytes of the nodes they touch. I also want short-lived commands to stop paying for that teardown, while the long-running assistant server and the sanitizer build still free every tree.

This header offers Parse, Emit and SameData. Emit writes a whole node in block form at a given indent. The edit code is moving to replacing only the changed nodes' bytes, and a node that sits inside a flow collection or on one line needs its text in flow form ("[a, b]", "{k: v}", a scalar quoted as flow requires), without comments. The Emitter already builds that text internally through InlineText for flow contexts. I can expose it as a thin public entry point that reuses the existing quoting and tag rules, and avoid writing a second scalar quoter. A test should check that the flow text of mappings, sequences and awkward scalars reads back to the same data, and that it carries no comments.

For teardown, a command like fmt drops a parsed tree, and freeing it node by node is wasted work in a process about to exit. Never freeing trees would be wrong for the assistant server, which runs command after command, and the sanitizer's leak check would report it. So I add a process-wide switch that is off by default, held in a relaxed atomic. Release then either lets its by-value reference drop at once or parks it on the heap for good. A null doc does nothing. fmt calls Release after FormatDocument. Which entry points turn the switch on still needs a look, probably the one-shot CLI startup only. Tests should pin down that with the switch off the tree is really freed.